The divspan tests check the vectorised divisor kernels and the fixed-kernel builds mostly against other code under test. Kernels are compared with the scalar kernel, and each fixed build is compared with the default program, so a shared mistake would pass unnoticed. The checks also go through a derived full divisor count instead of the value a kernel actually returns. Every kernel and build should be held to an independent model. The byte-level cases should also cover a NUL or high byte ending a number, hundred-digit numbers, and input and output split into 7-byte blocks.

Today the kernel tests never look at a kernel's raw return value. kernel_divisors turns it into a full divisor count as 2 * (1 + count(n, s)), minus one when s * s == n. ExactOnAllSmallValues compares that with a sieve of all divisor counts, and it needs the special case sieve[0] = 1 so that n = 0 lines up with the formula. ExactOnLargeValues checks each kernel against small_divisors_scalar, and only the scalar kernel against model_divisors. FixedBuildAnswersTheSame runs the default program and expects each fixed build to print the same. So the scalar kernel and the default program act as references even though they are under test themselves.

I want the contract stated once: count(n, isqrt(n)) is the number of i in 2..isqrt(n) that divide n. The small sieve can then count exactly that. For each i from 2 with i * i < limit, it marks the multiples of i starting at i * i. Every index m it reaches has i dividing m and i * i <= m, and nothing else gets counted. n = 0 gets 0 with no special case, which matches a kernel asked about 0 with bound 0. The uint16 cells are plenty for counts below 2^22.

For large values I don't want trial division in the model, since that is what the kernels do and a mistake could be copied. model_small_divisors factorises n by trial up to sqrt of the remaining cofactor, then builds the full divisor list from prime powers. It multiplies in any leftover prime cofactor and counts the divisors d with d >= 2 and d * d <= n. It keeps p * p, the powers and d * d in 64 bits, because n goes up to 2147483647 and those products would overflow 32 bits. For 0 and 1 the list stays {1}, so the count is 0. Once this exists, kernel_divisors and the scalar cross-check can go, along with the model_divisors call in that test.

For the fixed builds, I'll build the input from a table of ranges and take the expected text from model_line rather than from the program. I keep the existing ranges and add one around 46339 * 46339, a perfect square just below the largest the domain reaches. That is where an isqrt off by one or a rounded floating square root would show first. std::pair and std::size need utility and iterator. model_line probably exists alongside divspan_line among the shared answers, but that still needs a look.

The line cases gain three inputs. In NulEndsNumber, a NUL right after a digit ends the number, and the trailing "0" does not extend it. In HighByteEndsNumber, a byte of 0xff ends the number instead of being taken as part of it, and the expected line is divspan_line(1, 0, 0, 0). HundredDigits feeds a hundred nines, once bare and once with a leading plus. Both saturate to 2147483647, which has two divisors. The NUL string needs the s suffix so the literal keeps its embedded byte.

Each case also runs through TINY_BLOCKS_PATH, where reads and writes go 7 bytes at a time. That catches parsing that assumes a token or line never straddles a buffer boundary. The other programs' tests get the same addition. The build has to define TINY_BLOCKS_PATH and already provides KERNEL_BUILDS_DIR. Together these tests should pin down the exact per-kernel count for every n below 2^22 and at the top of the domain, plus each fixed build's output against the model.